The import benchmarks cover GTS-7 files and SDR33 files, but not SCR recordings. So there is no measure of how the SCR converter scales, and no way to notice when it slows down. I want an SCR benchmark on the same scale as the others, about a million points in total, reporting points imported and items per second. A single SCR recording cannot hold that many points because its block count is a signed 16-bit number. The million points therefore have to come from several maximum-sized recordings imported into one book.

The benchmark file has a GTS-7 import and an SDR33 import of one million records each. Both build their input in a temporary file and time the converter over three iterations in process CPU time. SCR has nothing like this. The obvious copy would be a single file of a million points, and that does not work for SCR. The header keeps the block count as a signed 16-bit value, so one recording holds at most 32,767 blocks, roughly 4 MB. With the point groups I plan to write, that comes to about 100,000 points.

So I generate one recording of 100,000 points and import it range(0) times into the same CLibCmp. Arg(1) measures a single large file, and Arg(10) reaches the million points of the other benchmarks. Importing the same file repeatedly also shows whether the cost grows with the size of the book, not only with the size of the file. Each point group carries a name, a code, a target height and a form-1 measurement. The numbers vary with the index so the parser cannot take one repeated path. The body is padded with zeros to a whole number of kBloccoSCR blocks. The header block gets the block count in its first two bytes, low byte first. It also gets the fixed values 314 in bytes 4–5 and 1 in byte 6. These are probably what the converter needs to accept the file as a recording, and I still need to check them against CConvFileSCR. This matters because the converter refuses non-recordings. The new test shows this: the text-format .scr samples of another instrument family must fail Esegui and add no job. A wrong header would make the benchmark time only the refusal.

The setup follows the existing benchmarks. It uses a RecordingSink so messages do not block, an empty default code table, and alphanumeric-code deletion turned off. The file name includes the pid so parallel runs do not collide, and the file is removed at the end. If Esegui returns false, the run is marked with SkipWithError and not reported as a fast result. The points counter comes from GetNuTotPun after the imports, and items processed uses that count, not the argument. This way a partial import shows up in the numbers.

One edge case: the byte math for the header does not guard against more than 32,767 blocks. If the group format grows, the count would wrap negative, so I keep the comment stating the limit. The header comment of the file also needs the SCR line. For checking, the points counter should read 100,000 for Arg(1) and 1,000,000 for Arg(10), and no run should report the import failure.